Several drawing modules each carry their own copy of the code that reads and writes 1- to 4-byte little-endian pixels and converts between 16-bit texels (R5G6B5, A1R5G5B5) and 32-bit ARGB. The DirectDraw surface emulation, its presenter, the glyph painter, the GPU device's texel access, the picture loader and the transparent-clear code all repeat this logic with small differences in form. These copies can drift apart and give inconsistent colours. I want one shared definition of pixel packing and 16-bit colour conversion, used everywhere. Rendered output must stay exactly the same as it is now.

In this file, `cDDrawSurface::ReadPixel` and `WritePixel` each switch on `m_nBytes`. Sizes 1, 2 and 3 are assembled byte by byte in little-endian order, and the default case copies four bytes with memcpy. `cDDrawObject::Present` has two more inline conversions. For 16-bit pixels it unpacks the 565 channels and widens each one by repeating its top bits. For 24-bit pixels it builds the value from `s[3x]`, `s[3x+1]` and `s[3x+2]` and forces alpha to `0xFF`. The glyph painter, GPU device, picture loader and transparent-clear code each have their own version of the same arithmetic.

I'm moving all of it into one pixels header next to `pixel_rows.h`. That header will hold byte-order read and write helpers (`ReadPixelBytes`, `WritePixelBytes`) and the 565/1555 converters, and every caller will include it. The surface accessors then become one-line calls. Present's 16-bit path reads two bytes and converts them with `Rgb565ToArgb`. Its 24-bit path ORs `0xFF000000u` onto a 3-byte read, which gives the same bit layout as the old code. I'm keeping the surface's `ReadPixel` and `WritePixel` member functions rather than changing callers, so only their bodies change.

The other call sites need care where the old copies differed in detail:
- The glyph painter's `To1555` always set the alpha bit. The shared `ArgbTo1555` takes alpha from bit 31, so the caller must OR in `0xFF000000u`.
- The old `From565` returned no alpha, while the shared version returns opaque. That should be harmless there, because `Blend32` with `bHasAlpha` false sets alpha to 255 and the 565 packing drops alpha anyway.
- The transparent-clear widening produced opaque ARGB from a raw 5-bit texel. Passing the texel with `0x8000` set to `Argb1555ToArgb` reproduces it.
- The old glyph switch silently skipped byte counts outside 1 to 4. I still need to check how the shared write helper treats such sizes; this file's old default case treated anything else as four bytes.
- The 555-to-565 texel shuffle in `DrawAlignedQuad` should also use a shared helper.

Tests should pin the following down:
- Round-tripping values through the byte helpers for sizes 1 to 4 returns the input, masked to that width.
- The 565 and 1555 expansions match the old bit-repetition formulas for every 16-bit value.
- Present output for 8, 16, 24 and 32-bit surfaces matches the previous per-pixel results.
- The transparent-clear value still narrows back to the original texel.